Every window class restates each control of its layout twice: once as a reference member in the header and once as a Get-by-name call in the constructor. Adding, renaming or retyping a control in a layout means editing both places by hand. A missing or mismatched entry is only caught when the window is built at run time. Window classes should get their controls from the layout itself, without the manual lists.

Today TfrmPassword declares lblRigo05, txtPassword, effPassword, cmdOK, cmdEsci, btnCambiaPassword and lblMemory as references. The constructor then binds each one through Get<T>("name") on the form that loaded "shell/Password.layout". If a name is mistyped or a kind is wrong, the lookup probably fails only at run time, through the LayoutError in Form.h. The same boilerplate is repeated in TfrmCambiaPassword, TfrmNumerazione and TfrmIntervallo. My plan is to let the build generate a struct per layout, such as controls::Password in "shell/Password.controls.h". The window inherits it after ui::Form and constructs it with this. Because the struct is initialised after the Form base, the layout is already loaded when the members bind.

Base order matters: ui::Form has to come first. Code like txtPassword.OnChange keeps working unchanged because the names stay the same. Get<T> stays for controls whose names are computed. The Form.h comment needs updating, and LayoutError probably moves to LayoutSyntax.h, which still needs a look. A test should pin down that each generated member refers to the same control that Get would return.